The ODBC engine keeps its own private copy of the ADO field-type codes and of some ADO error numbers (query time-out, truncated or overflowing data, and a bare literal for permission denied), separate from the definitions the rest of the ADO layer uses. Two copies of the same numbers can drift apart silently, and callers and tests have to compare errors against ODBC-specific names rather than the common ones. The ODBC engine, its error classifier and its tests should all rely on the project's shared ADO definitions. Behaviour must stay exactly the same.

Right now the ODBC side declares a TipoAdo namespace next to TiposOdbc, holding SmallInt, Integer, Currency, Guid, VarChar and the rest. MotorOdbc relies on it everywhere. DesdeTexto checks for Currency. LeerValor switches on the type to pick the SQLGetData target. LeerValorSqlite switches on it to parse the text SQLite hands back. LeerFilas assigns Integer, BigInt, Double or VarChar to columns whose type SQLite reports only through their values. Columnas checks for Numeric and Decimal before filling in precision and scale. Next to that, CodigoErrorOdbc defines TiempoAgotado and DatoDesbordado as raw HRESULT values. The SQLite classifier also writes permission denied as the literal -2147217911.

These numbers are not really ODBC concepts. They are ADO's type enumeration and ADO error codes, and the common ADO header is where they belong. Keeping a second copy means a typo or a later edit in one place would make the ODBC engine disagree with the other engines without any compiler warning. So I will drop the private TipoAdo namespace and have the TiposOdbc header include the shared ADO header. The engine's switches and comparisons will then use the shared ad-prefixed constants: adSmallInt, adInteger, adCurrency, adGUID and so on. Guid becomes adGUID, matching the shared spelling.

I could keep TipoAdo as a set of aliases that point at the shared constants. That would shrink the edit, but it would keep two vocabularies alive, and new code would keep picking the local one. Converting every use is mechanical, and it leaves one set of names. The same goes for errors: TiempoAgotado and DatoDesbordado leave CodigoErrorOdbc, and the classifier uses CodigoAdo::TiempoAgotado and CodigoAdo::DatosTruncados. The permission-denied literal becomes CodigoAdo::PermisoDenegado. ConversionFallida stays in CodigoErrorOdbc. Moving it is a separate decision, and the classifier's SQL-state mapping still refers to it there.

The main thing to get right is that the values match. Each shared constant has to carry the same number as the local one it replaces. I still need to check this against the shared header. The obvious pairs are Currency, which is 6, and the date group, 133 through 135. The less obvious ones are Guid at 72 and UnsignedTinyInt at 17, and the three error codes: 80040E31 for the time-out, 80040E57 for truncation, and 80040E09 for permission denied. If any of them differ, the switches in LeerValor and LeerValorSqlite would quietly fall through to their default branches. The switch labels also have to stay distinct integer constant expressions, or the code will not compile. That works in my favour, because a duplicate or a non-constant value will show up at build time.

Besides the engine file, the TiposOdbc header needs the include. TiposOdbc's own implementation probably uses TipoAdo as well, so it needs the same conversion. The error header includes the shared ADO header. The SQLite classifier and the SQL-state mapping switch over to CodigoAdo, and the engine tests compare against CodigoAdo::DatosTruncados and CodigoAdo::TiempoAgotado instead of the ODBC names. Anything else in the project that still names TipoAdo or the removed CodigoErrorOdbc members will fail to build, which makes it easy to find.

The tests should pin down that behaviour does not change. A string that is too long for its column must still give native error 8152 with the truncation code. A locked SQLite file and a SQL Server WAITFOR beyond the command timeout must both still report the time-out code. The existing type-reading tests for currency, GUID, date and time columns, and for SQLite columns with inferred integer, bigint, double and varchar types, should pass unchanged. That is the evidence that the shared constants carry the same values as the local ones they replace.